Two problems with the INI settings file. If an editor saved it with a UTF-8 byte-order mark, the first key or section comes out wrong when it is read. And in a folder where no new files can be created, settings are never saved, even though the file itself is writable. Both should just work.

The TIniFile constructor reads the whole file with readAll and decodes it with fromLatin1, one byte per character. A leading UTF-8 BOM (EF BB BF) therefore becomes three stray characters stuck to the front of the first line, so the first section header or key no longer matches. I will strip those three bytes from the raw data before decoding. Checking the bytes, rather than trimming characters after decoding, keeps the Latin-1 rule intact for the rest of the file. A file without a BOM, or one that is empty, must come through unchanged.

UpdateFile writes through QSaveFile. That creates a temporary file next to the target and renames it over the target, so it fails in a folder where new files cannot be made, even when the settings file itself is writable. Turning on setDirectWriteFallback lets it write the file in place in that case and keep the atomic replace everywhere else. Tests should cover a BOM-prefixed file whose first key reads correctly, and a save into a read-only folder with a writable file.